When the storage driver behind a bridge passes less per request than the internal-ROM program command needs (the whole image in one request), programming goes ahead and fails only at the host, possibly after the chip has already been erased. The tool should check this before erasing, leave the flash untouched, and tell the user the driver's limit and how to raise it as root.

Today ReadFlashChecked splits a long read into pieces of a fixed kLargestRequest. The simulated host refuses any data phase over a single kMaxRequestBytes of 120 KiB for every bridge. Nothing asks the host what this particular device's driver allows. The program path sends the whole image in one request, so on a driver with a smaller max_sectors the SG_IO call fails with EINVAL. That can happen after the erase and the erase sequence have run, which leaves the ROM blank. Splitting the program command is not an option because it is one command, so the only honest move is to refuse up front. I add a MaxTransferBytes query to Host that returns 0 when unknown, in which case I must not refuse. The Linux host reads it from queue/max_hw_sectors_kb and the simulated host from a per-device maxTransfer. That per-device value can be set with maxtransfer= in descriptions and defaults to 120 KiB. Reads should probably go through a ReadFlashData that chunks by the real limit. RequestLimitText builds the message, rounding the needed size up to 512-byte sectors for the echo hint.

The test uses an AT49BV512 with a 32 KiB limit. A backup-only run must read in two 32768-byte pieces and save the image intact. Programming a 64 KiB pattern must return 0 and leave the status history as the backup lines plus the limit message, which suggests echo 128. The flash must be unchanged, with no erase, erase-sequence or program commands sent.